Each record editor has to refresh its related-record tabs in two places: on every load, and when the shown record was deleted elsewhere and the editor turns into a new record. Editors repeat this by hand, and one that forgets would keep showing the gone record's rows. Every editor should get this refresh reliably.

Right now LoadCorrMan fills pclRelated with m_currentID, jumps to page 0 and then calls resetButtons. The becameNew override separately fills pclRelated again so the gone contact's rows disappear. The customer, project and contract editors have the same pattern. The contract editor's becameNew also mixes the payment bookkeeping with the page refill. Whether the pages are right after a deletion depends on each subclass remembering to refill in becameNew.

I'll give TRecordEditor a virtual page-filling hook and have turnIntoNewRecord call it right after becameNew. The alternative is to keep the refill inside each becameNew, but that leaves the duplication and the chance of forgetting. In this editor, becameNew becomes that hook, keeps only the fill call, and LoadCorrMan calls it too. Once m_currentID is -1, the fill should list nothing. I'm dropping the resetButtons call after setCurrentIndex, and the project and contract loads drop it as well. I still need to confirm that the button state is kept right without it, probably inside fill itself.

The header declaration changes to match. The contract editor must stop refilling in becameNew, or it will fill twice. A test should check three things. After the record is deleted elsewhere and the editor turns new, the related tabs are empty. A load shows the loaded record's rows on page 0. The tab buttons still reflect the current page.